In the friend list, selecting all members is slow with many rows, because every checked row stores its own background colour. Ticked rows should still be highlighted, but the grid should colour them without a per-row colour, and the highlight must survive select-all.

Today frmFriend::paintRow reads the check cell and calls setRowBackColor on every tick. That stores a colour per row, and select-all goes through setRowChecked for each row, fetching everything first. Per-row extras probably cost memory and a model change on each row. The model already decides background in data(): it uses the row's stored colour, then the totals colour, then odd/even. A tick-column check fits naturally in that order, after the totals row and before odd/even. So the model keeps a column and a colour and compares the packed cell with "1". An invalid colour turns this off by setting the column to -1. Grid converts its 1-based column to 0-based.

Because a tick now changes the whole row's colour, emitRowChanged has to emit dataChanged across the full row when the changed column is the tick column. Otherwise only the check cell repaints. With colouring moved into the model, checkChanged no longer paints. Select-all can then set the text directly under m_bulk, skip cells that already match, and set the count once. The test should tick all rows and check that another cell in the last row (ColName) has BackgroundRole equal to the ticked colour.